When a child window closes, the menus sometimes drop back to the "no study open" state while other windows are still open. One case is clicking or typing twice in the report window; another is a window that has already closed but is still being freed. The command states should return to the no-study state only when the last child window that is really open closes.

Today childWindowClosing decides that the closing window is the last one by checking whether the MDI area's subWindowList has exactly one entry. That list still holds windows that have already closed and are waiting to be freed, so the count is wrong. TFinforma::FormClose makes the same size() == 1 test when it picks between column H and column G. I want one shared check, isLastChildWindow, that takes the closing widget. It walks the list, skips the entry whose widget() is the closing one, and returns false as soon as any other subwindow is still visible. The visibility test, and not the count, is what lets windows that are closed but not yet freed be ignored.

The header declaration needs a QWidget forward declaration. TFinfo, Tfrminforme and TFinforma each have to pass this into the check. A test should click the report and then type into it. It should confirm that the study window stays open, that mnuclose stays enabled and that FileNewItem stays disabled.